Writing to the radio is not careful enough after a write stops half-way. If the last write to a port was interrupted, the next write starts with no warning and no mention of the backup taken before it. Write Again takes a fresh backup, so the saved copy is of the half-written radio, not the memory from before the first attempt. The question asked when closing the window mid-transfer never changes: it ignores what stage the write is at, and it still offers to cancel after the transfer has already ended. Exchanges also leave no record. Fix all of this.

Today TransferCommands runs a job, and OnTransferEnd tells the outcome through TellOutcome, which returns the button chosen. AskToQuit asks the quit question with fixed buttons, "Cancel Transfer and Quit" and "Keep Running". Between runs the class keeps restoring_ and quitAfterTransfer_, besides direction_ and the last outcomes. Nothing remembers that a write to a port stopped half-way. A later write, including Write Again, takes a new backup of whatever the radio now holds, so the useful restore point is lost.

Before a write, I look up the port's interrupted write with FindInterruptedWrite, which is why the header needs the restore_point include. If there is one, and this is neither Write Again nor a restore, AcceptInterruptedWrite shows a notice with "Write" and "Cancel" and may set restoring_. A writeAgain_ flag marks the next write as Write Again. That write skips the new backup only when the record already names a restore point. With an empty restore point it still backs up, because otherwise nothing would be kept. A stage_ member follows OnStageStarted and starts at Backup or Write, depending on whether a backup will be taken.

The quit question should be built in one place as a ChoiceBox, hence QuitQuestion() and the choice_box include. While the box is open I keep a QPointer to it as quitBox_, so a stage change can rewrite its text. The hard case is the transfer ending while that box is still open. I cannot show the outcome box on top of it, so I keep the finished job in endedWhileAsking_, mark the state with askingToQuit_, and offer "Quit" and "Stay Open" instead. Conclude, CloseOrTell and FollowChoice split up the ending. After Quit, the window may still stay open because of the save question, and then the outcome must be told after all, not dropped. A QPointer fits better than a raw pointer because the box can be closed or deleted from elsewhere. LogExchange writes each job to the transfer log, using the start time the job now records.

Tests should check these behaviours. Cancelling a write, then cancelling Write Again, must still name the memory from before the first attempt, and Restore Backup must write that memory back. Every exchange must appear in the log. The quit text must follow the stage, and a transfer that ends while the quit box is open must still have its outcome told. The existing cancelled-write test probably turns into the Write Again case.